Programs built in the tree can end up with a library search path (RPATH/RUNPATH) that has an empty entry. An empty entry means the current folder, so a program started from some folder could load a library someone placed there. Built programs must never search the folder they are started from, and a test should catch any regression.

The existing tests in this file check package installation and removal, for example that removal purges the autostart entry. Nothing inspects the built ELF files themselves. If the build joins search-path pieces with a colon and one piece is empty, the dynamic section ends up with a leading, trailing or doubled colon, and the loader reads that as the current directory. Fixing this probably means changing how the build assembles its rpath. That needs a look in the build files and is not part of this test file.

For the test, I walk lib, bin, Tortamos.app and SpringBoard.app under TORTAMOS_BUILD_DIR, skipping folders that don't exist. For each regular ELF file I run readelf -d through the existing is_elf and output_of helpers. I fail if the output contains "[:", "::" or ":]", which are the empty-entry forms inside readelf's bracketed path. I also require at least 12 ELF files to be found, so an empty or moved build tree cannot make the test pass silently.